On X11 the Alt+Q recall key works by waking the program every 50 ms to query the keyboard state. An idle editor therefore never sleeps, and it costs power and CPU wakeups for a key that is almost never pressed. I want Alt+Q to keep working from any program without taking the key away from it. The editor should do nothing while no key moves. Servers that can't report raw keys should keep today's behaviour.

Today, on X11, RecallKey opens its own X connection and looks up the keycodes for q, Alt_L and Alt_R. It then hooks poll() to the shared 50 ms timer 时钟3, and each tick makes one XQueryKeymap call. The key is never grabbed, which is good, but the process wakes twenty times a second forever. XInput 2 raw key events are delivered to any client that selects them on the root window, whoever has the focus. With those, the connection's socket only becomes readable when a key actually moves. So I plan to select XI_RawKeyPress and XI_RawKeyRelease, watch the connection number with a QSocketNotifier, and stop the timer. I'll also drain the queue once at the end of construction, because events can arrive alongside the setup replies. If the extension or version 2 is missing, I keep polling and start the timer at 50 ms if nothing else has started it. A new polling() accessor reports which path is in use.

Event handling brings edge cases that polling didn't have. By the time a quick Alt+Q is read, both keys may already be up, so asking the server for the key state then would miss the press. Alt has to be tracked from the events themselves, in separate left and right flags. Auto-repeat sends presses without releases, so qWasDown_ must still make it fire once per physical press. keyMoved(keycode, down) takes a plain keycode, but it is private, so a test cannot drive it directly. It should pin down that Alt then Q fires once, that repeats don't fire again, that Q alone doesn't fire, and that releasing Alt before Q is read still counts if the press happened while Alt was held.